The same byte-to-hex formatting, and the four-digit check text built from a CRC, is hand-written in many places: link code, request parser, responder, tests and the ctl trace output. Copies can drift. I want one shared formatting path with unchanged output.

Today traceLine formats each byte with snprintf and " %02X" into a small buffer. Elsewhere, callers compute crc16Frame or requestCrc and then join two hexPair calls for the high and low byte. Two files also keep their own private checkText helper. I am putting checkDigits (from a CRC value or from a byte range) and requestCheckDigits next to the CRC code and switching every caller to them. In the ctl report, I drop snprintf and use hexPair from link/frame.h, prefixed with a space. Building the string with a char plus a std::string is fine.

The main risk is a change in output. %02X gives uppercase, zero-padded digits. The hexDigit helper near hexPair maps nibbles above 9 to uppercase letters, so hexPair probably matches, but I still need to confirm it pads to two characters. A test should pin a trace line for bytes such as 0x00, 0x0A, 0x7F and 0xFF, checking the hex column and the printable column. Existing frame tests should still pass with the same check digits.